The benchmark source and the test harness sources do not follow one layout. Many lines run well past 80 columns, especially long printf calls, spawn/waitpid calls and conditions. Trailing comments use two spaces in some places and one in others. Short functions sit on one line in some files and span several in others. Reviewing these files in a normal-width terminal or side-by-side view is tiresome, and every edit brings more drift. The wanted result is one consistent style in every C++ file, with lines at most 80 columns, and no change at all to behaviour or printed output.

The benchmark file measures senders, receivers and a second sender, and prints tables with printf. Its lines vary widely in length. The call to spawn inside waitpid in senders, the condition in syscalls that skips the "total" row, the receiver selection in receivers, and several printf format strings all run far past 80 columns. Comments after code, such as the one on receiver::argv and the closing "namespace" comments, use two spaces before the slashes. The harness and test files have the same mix. Some functions, like nap, tossgram(), server(), ready() and the programs destructor, are written on a single line. Others nearby are spread over several.

There is no functional fault here. The cause is that each file was laid out by hand, so nothing holds the style steady. My plan is to settle on one set of rules and apply it mechanically to every C++ file: tabs for indentation, an 80-column limit, continuation lines indented four spaces past the statement, one space before a trailing comment, function bodies always on their own lines, and ternaries broken before the ? and : when they do not fit. The alternative of re-wrapping a few of the worst lines by hand would leave the next edit free to drift again. A mechanical pass produces the same answer for everyone, and it can probably be run or checked by whatever tooling the project uses.

Nothing may change except whitespace and line breaks, so I need to look at the spots where a reflow could go wrong. The long printf format strings in senders and receivers get split into adjacent literals. The compiler joins those, so the headers print exactly as before, even where the split falls awkwardly, as with the break after "interleaved ". The usage message in main and the shell snippet in loopback() split the same way. There, each break must keep the spaces where they were, so that "|| exit 127; done;" still reads correctly once joined. The comment in loopback() that wraps onto a second line only changes how the comment looks.

Wrapped boolean conditions keep their operators and order, because only the line breaks move. The same holds for the loop in per_datagram that waits for lines, the strace-output filter in syscalls, and the arrival check in senders. The ternary that builds the "got" column and the one that chooses n in receivers keep the same operands. The structured-binding loops over std::pair lists in the harness and the killed-run test keep the same elements. INSTANTIATE_TEST_SUITE_P lists keep every case and its order, so test names from by_name() stay the same.

No other code has to change for this, since no identifier, signature or string value moves. If the project has a build or CI step that checks formatting, it probably needs the same rules so the files stay this way. Whether that step exists is something I still have to check.

Checking this mostly means confirming that nothing changed. The project should build without new warnings, and the gtest suites, including the parameterised server cases and the killed-run cleanup test, should pass as before. The bench output headers and column widths should match a run from before the reformat, character for character. A whitespace-insensitive comparison of each file against its previous contents should show only the splitting of string literals and the wrapped comment. Running the formatter a second time should change nothing.